Several test files each carry their own private helper for exchanging two directory entries in a loop on a background thread. The copies disagree on how entries are named, how support is detected, how they stop, whether they restore the original state and what they count. This file's copy takes a directory plus two relative names, where the others take two paths. The copies should become one shared exchanger that every race test uses the same way. Behaviour should stay as it is: skip with a reason where exchange is unsupported, run bounded, and restore the entries afterwards.

This test file defines a local CExchanger. It opens the parent directory with O_DIRECTORY and exchanges two entries relative to that descriptor with renameat2 and RENAME_EXCHANGE. Refusal() tries one exchange and its undo, and returns a reason when either fails. Start() spins a thread for up to 50,000,000 rounds and returns once 1000 exchanges are done. Stop() joins the thread and swaps once more when the count is odd. The two race tests build it from Path(u"area"_s) plus the names "race"/"race-swap" and "pub"/"pub-swap", and skip on a non-empty refusal.

The need is duplication, not a bug here. The upload-scan test has its own variant: callbacks after each exchange and at the end, a 50 µs pause, and a cap of 200000 rounds. It checks support through Supported(), counts rounds whether or not an exchange succeeded, and never restores parity on stop. The shared RaceSupport header has a third shape that starts in its constructor and exposes Swaps(). I'm folding all of these into RaceSupport::CExchanger. It takes two full paths, optional afterEach and atEnd callbacks, a pause and maxRounds (default 50,000,000). It keeps the Refusal/Start/Stop/Exchanges interface this file already uses. That is the richest shape, so the other callers adapt to it, not the reverse. The upload test passes kPause and kMaxRounds explicitly, and the removal test moves from constructor-start to Refusal then Start, then Stop before reading Exchanges().

In this file the change is small. I include RaceSupport.h, delete the local class, and construct the shared one with full paths: Path(u"area/race"_s) with Path(u"area/race-swap"_s), and likewise for pub. The skip logic stays as is because Refusal() keeps its meaning. The descriptor-relative form goes away. Since the shared helper takes two paths, I'm accepting path resolution from the working directory on each exchange. That is fine for a test harness. The fixed entries under area are never renamed themselves, only swapped.

There are some edge cases. The shared Start() waits for 100 exchanges instead of 1000, and also returns if the thread ends early, so a race still runs against exchanges already under way. The shared thread counts only successful exchanges, which is what Stop() needs to decide whether one more swap puts the entries back. In the old upload variant a failed exchange still advanced the count, so parity could be wrong. The refusal wording changes, but it is only a skip message. This file may now carry leftover includes that only the old class needed, such as <atomic>, <thread> and <fcntl.h>. Those still need a look.

No new test is needed. These race tests are the check. They should still skip cleanly on file systems without RENAME_EXCHANGE. On others they should run and leave area/race and area/pub as they began, so later steps see the real directories. The removal test's check that Exchanges() is above zero after Stop() confirms the shared thread actually raced.